When two space curves run along each other within tolerance, the curve intersection reports nothing. The parallel case gives no closest points, so it returns an empty result. Coincident but non-parallel stretches, such as two arcs of one circle, may come back as scattered points. In the plane, overlapping stretches are already reported. Space intersections should do the same: report the stretch where the curves run together, with the parameter range on each curve, and stop reporting separate points inside it. Callers that join or trim curves in 3D depend on seeing those shared stretches.

SpaceIntersections today builds a GeomAPI_ExtremaCurveCurve on the two trimmed curves. If the extrema are flagged parallel it returns IW_SUCCESS with nothing added. Otherwise it turns each closest approach within tol into an IW_SOLUTION_POINT carrying its distance. So two coincident space curves yield either no solutions or a handful of points, and never an IW_SOLUTION_OVERLAP. The header comment even says that no stretches are reported in dimension 3. The planar path does report overlaps, because Geom2dAPI_InterCurveCurve returns segments. In space there is nothing equivalent to lean on, so I have to find the stretches myself.

The candidate ends of a shared stretch are the ends of either curve that lie on the other. I take the first curve's two end parameters and measure how close each end point comes to the second curve. I do the same for the second curve's ends against the first. Any end within tol becomes a pair of parameters (here on the first curve, there on the second). To measure that closeness I want a helper, Nearest, that returns the smallest distance and its parameter. It checks both bounds and then uses GeomAPI_ProjectPointOnCurve over the bounds. Projection alone can miss the ends or find no perpendicular foot at all, which is why the bounds are checked first.

I sort the pairs along the first curve and look at consecutive ones. If they are closer than Precision::PConfusion in parameter I skip them, because a shared end point is not a stretch. Otherwise I sample nine interior points evenly between them on the first curve and require each to be within tol of the second curve. That rejects two curves that only touch at both ends but bow apart in the middle. Sampling can still miss a brief excursion between samples, but that is an acceptable trade for a geometric check. The other-curve range is stored as min/max of the two paired parameters, so the stretch reads rising even when the curves run opposite ways. I considered deriving stretches from the extrema results, but in the parallel case there are none, and in other cases isolated extrema don't bound a stretch. The end-point approach works for both.

Points and stretches must not double up. I collect the stretches first and copy them aside. Then, while walking the extrema, I drop any point whose first-curve parameter falls inside a stretch, with PConfusion slack. The parallel early return stays, but it now comes after the overlaps are added, so parallel coincident lines do report their stretch. The IwSolution fields set for a stretch are type, the two starts and the two ends. distance is left at its default, which I should check is sensible. The caller probably orders solutions along this curve, since the header promises that. I'm adding stretches before points, so that ordering still needs a look.

The header comment for GlobalCurveIntersect also has to change. It should describe stretches in space as running between ends of either curve that lie on the other, where the curves stay within tol. The new includes for projection and Precision come along with this.

Tests should cover these cases:
- Two collinear segments that partly overlap give one overlap with the right ranges on both curves.
- The same with the second segment reversed still gives a rising other range.
- One arc contained in another arc of the same circle gives one overlap and no points inside it.
- Curves meeting at a shared endpoint only give a point, not a stretch.
- Two curves sharing both endpoints but separating in the middle give two points and no overlap.